In the vacation recipe dialog, "Add Recipe" runs the response-file checks before it checks the dates. If the user says yes to wrapping a file with long lines and the last day falls before the first, the file gets rewritten even though the recipe is refused. Wrong dates should stop the dialog before the response file is touched.

Today CVacationRecipeDlg::accept() calls checkResponseFile(path) first. That check can prompt to wrap long lines and may rewrite the file on disk. Only after it passes does accept() call VacationRecipe::CheckDates. So a refusal caused by the dates can still leave the response file modified. I am moving the date check ahead of checkResponseFile, with a comment explaining why the order matters. The options are built from the path, so path is taken first. In the same area I am dropping trimmed() from the path in accept() and updatePreview(), so both read the field text exactly as entered.

The test's refusals_data row "last day before the first" uses short.txt, which never triggers the wrap prompt, so it cannot catch this order bug. I am switching that row to long.txt with Prompt::Yes. Then, if the dates were checked after wrapping, the test's "writes nothing" assertion would fail. The expected message stays "Vacation days".